velmora-print handles some pictures badly. When a picture cannot be decoded, for example because it is too large, the tool says it is "not a PNG, JPEG, BMP or GIF picture", even when the file is a valid picture. A FIFO given as the picture can hang the tool. A picture wider than the paper is cut off with no warning. The job-size check counts only the raster. Users need to be told the picture's real size and the real reason it cannot print, and to get an immediate error instead of a hang.

Today `ReadImage` calls `stat` and `access` on the path and rejects a directory. It then decodes the whole picture with `Image::fromFile`. Any decode failure becomes "not a PNG, JPEG, BMP or GIF picture this tool can read". A picture that is too big to decode, such as one with a side past 65535 or one whose raster is huge, is therefore described as not being a picture at all. Its size is never printed, so the job-limit advice further down cannot name it. That size check only runs after the printer has connected and uses `RasterPastJobLimit` on the raster alone. The bytes of the other commands in the job are not counted.

I am splitting reading from decoding. First I read the size that the picture's header announces, using `Image::sizeOfFile`, which only parses the header. The tool can then print "Image: path (W x H)" without taking the size from a decoded picture. I decode only when the raster by itself fits within the job limit. In that case a decode failure can honestly be called "damaged, or more than 65535 pixels a side", and the message includes the dimensions. When the raster does not fit, I do not decode at all and leave `image` null. The later check then refuses the job. I could call `fromFile` and fall back to the header when it fails, but that would decode enormous pictures just to throw them away.

The FIFO problem comes from opening the file. `stat` does not block, but opening a FIFO with no writer does. So before anything opens the path, I refuse anything that is not `S_ISREG`. A small helper gives the specific reason: a directory, a FIFO or pipe, a device, or plain "not a regular file". Directories keep their old wording.

After connecting, I keep the resolution object rather than only the dot width. I build a `JobSettings` from density, feed, cut, centred alignment and, when the printer reported one, the paper width in mm and dots per mm. From that I compute `paper_dots` and `OtherCommandBytes`. The refusal becomes raster plus other bytes over `kJobLimitBytes`. Because the other bytes are added to the raster, an undecoded picture always fails this check, provided `OtherCommandBytes` is never negative, and it never reaches `printImage` with a null image. I should confirm that this holds. `JobNotMadeAdvice` needs the other-byte count as a fourth argument so its advice matches the check, and it probably needs a matching change where it is defined. The same settings feed `printImage`, so the check and the job cannot drift apart. I also print how many columns are lost when the picture is wider than the paper, with a singular form for one column. Nothing is printed when the paper width is unknown (zero or less) or when the picture fits.

A few other pieces have to change as well. `Image::sizeOfFile` has to exist in the platform image code and parse only the header of the file it reads whole. `RasterBytes`, `kJobLimitBytes`, `OtherCommandBytes` and `JobSettings` need to be available from the tool's job code. The virtual printer's paper rendering now takes the printer's paper width and reports the dots it drew, so the tool can print the paper's size. Separately, the `--out` check belongs in option parsing, so that a bad path is caught before a job prints rather than after.

Tests should cover several cases. A FIFO given as the picture must fail promptly with the FIFO/pipe message. A 6000 x 6000 BMP should still have its size read, and the tool should name it with the job-limit advice. A PNG whose header claims a side past 65535 should get the "could not be decoded" message along with its dimensions. A picture wider than the paper should print the columns-left-out line with the right count and singular or plural form. A picture just under the limit whose extra commands push it over should be refused before rendering.